The headless verifier only checks the built-in controllers. Anyone who writes or picks a signal program, whether a shipped preset or their own TOML file, cannot ask it whether that timing keeps every safety rule. Nor can it say whether the timing meets a national norm such as the German guidance. I want `--verify` to accept `--program` (a preset name or a file path) and `--norm`, and to report both the safety verdict and the norm verdict, with exit statuses that follow them. A program file that cannot be read should stop every mode before anything runs.

Today `headless::RunVerify` takes a setup whose program pointer is always null in these tests. It explores the crossroads and the crossing with the classic controllers, or with a fake factory such as `fake::MakeBothDirectionsGreen`. The report opens straight with "crossroads (SYSTEM 2T2P): ", ends with the safety verdict, and returns 0 or 3. The exploration engine works on controllers, not on timing numbers. So to check a program I want the program-driven controllers fed through that same `Explore(kind, setup)`, rather than a separate analysis of the durations that could disagree with what actually runs.

The norm is a different kind of claim from the safety rules. A timing can keep every rule in every reachable state and still give too short an intergreen. With German guidance at 50 km/h, the classic timing gives 3 s between Cars E-W and Cars N-S where 5 s are required. I therefore keep the two verdicts apart. The safety line "no violation: every rule holds in every reachable state" still appears. It is followed by "the timing meets norm X" or "the timing fails norm X: ", and "NORM:" lines name each shortfall. A norm failure alone makes the exit status 3. When a program or norm is given, a header line says what is held against what, for example "program "de-50", held against norm de (German guidance) at 50 km/h" or "the classic timing, held against norm …". Without either, the report must start exactly as before and never mention "norm", so existing users see no change.

A program may cover only one junction; its crossroads can be absent. Then only the crossing is explored, and the report must not mention the crossroads at all. That matters because a user's crossing-only file has nothing to say about the other junction, and exploring classic controllers there would mislead.

Every shipped preset should verify clean and meet its own norm when it declares one. That is a loop over `shipped::Names()` with `shipped::Read`. Some presets may have no norm, so the norm assertion is conditional. To show the verifier really catches a bad program, I take the de-50 preset and break it in memory. Zero amber at the crossroads should be reported as red straight after green. East-west pedestrian green stretched to 30 s should produce conflicting greens with N-S. The file format cannot express that second case, so mutating the struct is the only way to reach it. The check is that the first violation's rule text names the broken rule.

On the command line, `--program` resolves a bare name against the presets directory under `KZ_SOURCE_ROOT`, or takes a path. Errors exit with 2, each with a precise first line. An unknown preset lists the presets that exist (classic, de-50, uk and us-50). A missing file reports "cannot open" with the system's reason. A malformed value like `amber = 3x` is reported with file, line and column, here 4:10. The same loading has to happen before `--headless` and `--window` start. The test writes a broken file to the temp dir, runs the headless mode with a trace path, and asserts the trace was never created. That pins down that nothing ran. These cases drive the real binary through `run::Program`, comparing the exit status and a prefix of standard error.

The test file picks up `<cstdio>`, `<filesystem>` and `<fstream>` for the temp files, plus the presets and run-program support headers. The shared presets support likely also lets the controller tests drop their hand-built classic program in favour of `programs::ClassicProgram()`. That still needs a look when wiring it up.